Text handling still steps through text two bytes at a time, treating any byte of 0x80 or above as the start of a two-byte character. Now that the program's text is GB18030, four-byte characters get split in half. Searching, replacing and splitting can then match pieces of one character, or pieces spanning two. Each GB18030 character should be treated as one unit, whatever its length.

Right now `characterBeginsAt` walks from `from` with `isLead`. Any byte of 0x80 or above takes the next byte with it, if there is one. That was a loose GBK rule even before: 0x80, 0xFF and a 0x7F second byte all counted as pairs. With GB18030, a four-byte character such as U+1F600 (94 39 FC 36) gets read as two two-byte characters. So a search for the middle four bytes of two adjacent four-byte characters lands on a false boundary. And a stray lead byte followed by a digit swallows the digit, hiding a real match.

I want the exact GB18030 shapes instead. A lead byte of 0x81..0xFE followed by 0x40..0xFE (but not 0x7F) is two bytes. Lead, digit, lead, digit is four bytes. Anything else, including a sequence cut short at the end, counts as one byte. Extending the old boolean test would not capture the four-byte form, so I am computing a length instead. Other places that walk characters, such as the list's shortened display text, probably need the same rule, since the GBK-only character-length helpers are going away. Tests should cover finding inside and across four-byte characters, replacing and splitting around digits next to them, a lead byte plus digit that is not a character, and a four-byte character truncated at the end.